The command-line parser tests are harder to read than they need to be. A group of related parsed fields is checked one line at a time, and a small helper that prepends the subcommand and its required options relies on a separate file-level list it then copies piece by piece. I want these tests shorter and easier to scan: each group of related fields is checked together, so a failure shows every value of the group at once. The test coverage and the parsing behaviour under test must stay exactly the same.

Today `with_required` builds a fresh vector from `sub`, then copies the file-level `kRequired` list ("-S a.bw -R r.bed -o m.gz") into it, then copies `extra` after that. The constant is used only there, so it adds a name and two insert calls without helping the reader. I'll drop it and prepend the subcommand and the six required words directly onto `extra`, which the function already takes by value, and return that. The order stays the same: subcommand, required options, then the caller's extras. The `std::move(sub)` inside the braced list gives no real gain, because initializer-list elements are copied out, but it does no harm. A one-line comment saying what the result contains replaces the constant's name.

The bigger cost is in the assertion blocks. `ListsAcrossValuesAndRepeats` checks `region_body_length`, `unscaled_5_prime` and `unscaled_3_prime` on three lines. `AttachedValuesAndShortClusters` spends seven lines on the scalar fields, and `NumbersInEveryAcceptedNotation` spends five. Each of these checks the same thing: a set of fields parsed from one command line. If several are wrong, separate EXPECT_EQs report them as scattered failures. If I compare a `std::tuple` of the fields against a `std::tuple` of expected values, gtest prints both tuples whole, and the reader sees the full picture in one message. The params tests are moving the same way, so the suites will match.

Not everything can go into a tuple. The NaN check on `min_threshold` must stay as `std::isnan`, because NaN never compares equal. `scale` must stay under `EXPECT_DOUBLE_EQ`, because `+.5e-1` should not need bit-exact comparison. The `ASSERT_TRUE` on both thresholds stays in front of the dereferences. In the notation test the thresholds are both infinite and were already compared as optionals against `INFINITY`, so they can join the tuple; an optional compares equal to a value when it is engaged and that value matches.

Mixed types need a check. Tuple equality compares element by element with `==`, so an integer literal against whatever integer type the field has works as before. `4u` and `18446744073709551615u` against the unsigned processor count also work. `""` and `"-odd name"` turn into `const char*`, which still compares against a `std::string` by content, so I don't need `std::string` literals. `true` against `quiet` is fine too. The note that a zero bin size is refused later, not by the grammar, used to sit at the end of one line. It becomes a comment above the combined assertion, because there is no single line left to hang it on.

This file needs `<tuple>` to be included. The params test adds it explicitly. Here it probably comes in through another header, but that still needs a look, and including it directly is the honest choice.

No new test is needed, because the point is that every value pinned before is still pinned. Every value the old assertions checked must appear in the new ones: 2000/0/0, 500/7/0/true/4/""/"-odd name", and -5/12/max-u64/∞/∞, plus the untouched NaN, −∞ and 0.05 checks. The argument vector passed to `parse` must be identical to before.